The portable half of our file layer still talks to Linux directly. XpFile and XpFileOperation open descriptors, wrap them with fdopen, seek with fseeko, stat paths, create directories, remove files and probe for writable files through POSIX calls and headers. XpDir reaches into a Linux-only helper class for dates. Porting to another platform would mean editing these shared files. I want every platform-specific step moved behind one platform-neutral layer that each platform implements, so the shared files carry no POSIX includes or calls. Behaviour on Linux, including error codes and link handling, must stay exactly as it is.

Today the Linux source implements a class, _XpFileSub_Linux, with Descriptor, OpenDescriptor, LockExclusive taking an int descriptor, Truncate, Touch, ReadDates and SetDates. It is only part of the platform work. XpFile::Open calls OpenDescriptor itself, wraps the result in an XpFd, calls fdopen and releases the descriptor to the stream. Read and Write call fseeko to switch direction. Seek and GetCurrentPosition use fseeko and ftello. XpFileOperation runs the mkdir EINTR loop, opens with O_EXCL through _XpOpenAt, unlinks, and does the lstat/open/fstat probe in IsDirWritable. Those shared files include sys/stat.h, unistd.h, fcntl.h and the Linux-suffixed headers.

The real problem is where the boundary sits. The helper is named for Linux and works on descriptors, so any caller has to know that a FILE* is backed by an fd. I want a single interface, _XpFileSub, declared in a platform-neutral header. Its operations are stated in terms another platform can also implement: open a stream for a path and mode, lock a stream, seek and tell on a stream, get a size by path, make a directory, create a file exclusively with a given mode, remove a file, and check whether a path is a plain file that opens for writing. The Linux file defines all of them. OpenDescriptor becomes a file-local openDescriptor, because only OpenStream needs it now. Descriptor stays on _XpFileSub_Linux, since a raw fd is meaningful only here and other Linux code probably still uses it.

I could have kept the Linux class and added #ifdefs in the shared files, but that brings the platform back into them. I could also have kept the descriptor-level API, but a platform without fdopen could not implement it. Passing FILE* and paths keeps the interface at the level of the C library, which the shared half already uses for fread, fwrite and the buffer handling. The date helper include changes to the neutral _XpDateTimeSub.h for the same reason.

Errno is the delicate part. Open still maps failures through xperrFromErrno(errno, ...), but the XpFd now goes out of scope inside OpenStream, before the caller reads errno. Before this, it lived until Open returned. The Truncate comment says errno outlives the close, which suggests XpFd preserves it, but I need to confirm that. The same applies to CreateExclusive and getXpErr. CreateExclusive takes the mode as a parameter, because CreateNewFile wants 0666 and claimName wants 0600. O_EXCL still refuses a dangling link. IsPlainFileOpenForWriting keeps the lstat pre-check, O_NOFOLLOW|O_NONBLOCK and the fstat re-check, so a planted link or FIFO is still passed over. The IsReadOnly check stays with the caller. MakeDir keeps its EINTR retry and the 0755 mode. Seek casts the int64_t offset to off_t as before.

The callers change along with this file. XpFile uses OpenStream, LockExclusive(stream), Seek and Tell, and probably SizeOfPath in GetSize. XpFileOperation uses MakeDir, CreateExclusive, RemoveFile and IsPlainFileOpenForWriting. XpDir calls ReadDates and SetDates through the new name. XpFile_Linux.h should keep only Descriptor, and the new header has to declare the rest.

Tests should cover the following. Open in each read/write mode returns the same errors as before for a missing path and for a permission failure. shareExclusive still takes the flock. A read after a write in read-write mode still sees the written data. GetSize and GetCurrentPosition work past 2 GB offsets. CreateNewFile fails with XPERR_FILE_EXISTS over a dangling link. claimName creates 0600 files. IsDirWritable passes over a FIFO or symlink probe name. MakeDir reports the same errors it did before.